The file, error, print and page setup dialogs that the report preview opens all belong to the preview form itself. This covers loading and saving prepared pages, the file-open error, the save failure message, the printer's own choice of output file, and page setup. When the preview is not a top-level window of its own, for example when it sits inside another window, those dialogs may not belong to the window the user is actually looking at. Each dialog the preview raises should belong to that window, so it stays in front of it and blocks it the way a dialog should.

Every dialog in the preview form's button handlers passes `this` as its parent. That covers `LoadBtnClick`, `SaveBtnClick`, `PrintBtnClick` and `PageSetupBtnClick`. Specifically, `this` goes to `Desktop().OpenFileName`/`SaveFileName`, to `ShowError` on file and exception failures, to `rpPrintFromPreview`, and to `rpRunPageSetup`. `rpPrintFromPreview` forwards that parent to the save dialog it raises when the printer backend writes a file. So the form widget becomes the owner even when it is not the real window. My guess is that a non-window parent gives the dialog the wrong anchoring and modality. That matters when the preview is hosted inside another window.

I'd rather not repeat a "find the window" expression at each call site, since one of the six could easily be forgotten. Instead I route every one of them through a single `DialogOwner()` on the form that yields the window dialogs should belong to. Its exact rule for a standalone versus a hosted form still needs a look to make sure it falls back to the form when it is its own window. Calling `window()` inline everywhere would also work, but it spreads the decision and makes a later change to the ownership rule touch every handler. The callees already take a `QWidget*`, so their signatures stay as they are. The early returns and the `OnLoad`/`OnPrint` hooks keep their current behaviour. The page-setup lambda that drops pages does not change either.

Tests need to see the owner. The fake desktop should record the parent handed to each message box and file dialog, not discard it. Then a test can open the preview inside a host and check several things. Load, save and a failed load should each ask with the expected owner. A print to a file-writing printer should reach its save dialog with the same owner through `rpPrintFromPreview`. An error raised during save should also be owned by that window.